The HID platform layer quietly depends on the protocol's USB ids. Today it decides which devices get a permission-help message by checking the vendor id, or the boot loader's vendor and product pair, against constants from the protocol headers. It also falls back to the hidapi back end on its own whenever nothing else has been installed. Because of this the platform code is tied to hidapi and to the model table, and its idea of "our device" can drift from the model list. The platform layer should depend on neither. Each program should choose its back end and say which devices are its own.

Right now `hidBackend()` creates `hidapiBackend()` lazily behind an `initialised` flag, and `setHidBackend()` calls `hidapiBackend()` on every call just to have a "previous" value to return. So the hid code needs hidapi even when only the emulator runs. `openHidPath` decides whether a permission failure deserves the help text by calling `isSupportedVendorDevice`. That function accepts any device from `VENDOR_ID`, plus the one boot-loader pair, and it needs `protocol/usbids.h`. This is both too broad, since every product from the vendor counts, and in the wrong layer.

My plan is to drop the default completely. `BackendState` keeps `current` but no `initialised` flag, and `current` starts empty, and a null back end already means "no HID library". `setHidBackend` moves out the old value and returns it. Programs now install hidapi themselves: `kxctl` does it when it is not emulating, and so does the GUI's `Emulation::install`. `hidapiBackend()` moves to the hidapi header. For the permission decision I add an injected predicate, `setHidPermissionScope`, kept under the same mutex. It is better than a table inside the platform layer because the model code already knows every openable cable, receiver, update-mode and boot-loader id (`isOpenableDevice`).

When the predicate is unset, every device counts, so the warning is never hidden by accident. I now take the lock before calling the predicate and hold it while the text is stored. The predicate therefore must not call back into the backend state, or it would deadlock on the mutex. `isOpenableDevice` only walks the model table, so that is fine. Any other code that relied on the implicit hidapi default still needs a look. The permission test on the virtual bus should set the scope to `isOpenableDevice` and check that a denied KX520 cable open still records the help text. It would also be good to check that a device outside the scope records nothing.